The flash history now lives in a SQLite database rather than a CSV file, so users can no longer open it directly in a spreadsheet. `flash-firmware-cli --history --csv` should print the history as CSV, with a header and one record per row, in the same form earlier versions' history file had.

Today `printHistory` takes a span of the last `count` rows from `lastRowsSpan` and, for `--json`, streams one event per row, reading rows one at a time through `readSpan` so the whole history is never held in memory. The comment above it still says the rows are found from the end of the file, which no longer fits a database where rows are found by their ids. I'll correct it. The csv option needs its own branch, placed before the json branch so it takes precedence when both are given.

I'll reuse `FlashHistory::csvHeader()` and `csvOf(record)`, which the test helpers already use to build exports. That keeps the CLI output and the tests' export identical. To keep memory bounded, I'll gather rows into a piece and flush it with `writeBytes` whenever it reaches `OutputPiece`, then write whatever is left. If `readSpan` fails partway, I still flush what was read and report the problem through `unreadable`. An empty history should still print the header. Tests should check that the export parses back through a CSV reader with `Columns` as the header row, and that an imported old history.csv comes back byte for byte.